Several source files each define their own private helper for trimming text. Some strip blanks and all control characters, others strip only spaces and tabs, and the copies differ in small ways. The ini file reader has one such copy. I want it to use one shared, named trimming routine so that its behaviour matches the other ini code and future fixes happen in one place.

In this file, TLmMemIniFile::SetStrings calls a local Trimmed helper in an anonymous namespace. That helper drops every leading and trailing byte whose unsigned value is at or below a space, so it removes blanks, tabs, CR and all other control characters. SetStrings uses it on the raw line, on the section name between the brackets, and on the key and value on either side of the '='. The ini value code in another file has an identical copy, and its comment says it trims "as when the files are read". Elsewhere there are trims limited to space and tab, and one that uses find_first_not_of on " \t\r\n". I am moving these into foundation/TextTools.h and splitting them by meaning: TrimControls for the "<= ' '" rule and TrimBlanks for the space/tab rule.

This file keeps the control-character semantics, so I include the header, delete Trimmed and switch all four call sites to TrimControls. A shared header is better than leaving matching copies, because the reader and the value parser have to agree on what counts as whitespace. TrimControls must take and return std::string_view, as Trimmed did, so substr on the result still works without copies. A test should pin down that CRLF lines, tabs around '=', bracketed section names with inner padding, and lines that are only control characters come out the same as before.